The edit command can only start the settings program from a settings file or from the driver defaults. When the program answers, the new settings go to standard output and, if asked, to a save file. Nothing else gets them back. Errors likewise go only to standard error. A caller that runs the edit from inside another program has to use temporary files and scrape stderr. That caller needs three things: to hand in opening settings directly, to receive the answered settings once the program has ended, and to hear about any error in its own way.

Today `Edit` builds `opening` from `options.settingsFile` when one is set, or from `MakeDriverDefaultSettings()`. It loops over packets from the client until `Show` returns something other than `Answer::None`. When `Show` sees the settings packet, it prints the settings, writes them to `saveFile` when one is given, and returns `Answer::Settings`. The settings it parsed are a local value and go nowhere else. `RunEdit` catches exceptions, prints them to stderr and returns `kEditError`. So an in-process caller only gets an exit status back.

On the options struct I plan to add an `opening` that takes the place of the settings file when set. I also add two callbacks, `keep` and `tellError`. `Show` gets an out-parameter, `std::optional<DriverSettings>& answered`, which it fills right where it returns `Answer::Settings`. I could call `keep` inside `Show` instead. I don't, because the program is still waiting for our reaction at that point and hasn't exited. I want `keep` to run only after `program.AwaitExit()`, so the caller receives the settings once everything has finished. The header comment lets `keep` throw to report that the settings could not be kept. Because `Edit` runs inside `RunEdit`'s try block, such a throw becomes `kEditError` and is passed to `tellError`. That is better than returning `kEditSettings` for settings that were lost. `tellError` is called in addition to the stderr print, not instead of it, so CLI output stays as it is.

Edge cases. A cancel leaves `answered` empty, so `keep` is not called. An unset `keep` or `tellError` is simply skipped. `opening` takes precedence over `settingsFile` when both are set. If the packet stream ends early, `answered` stays empty. The existing handling after the loop still needs a look to confirm nothing reads `answered` there.

Tests should cover several points. A passed-in `opening` reaches the program instead of the defaults. `keep` receives exactly the answered settings and only after exit. On cancel, `keep` is never called. A throwing `keep` yields `kEditError` and triggers `tellError` with its message. The header also needs the includes for `std::function`, `std::string`, and the `DriverSettings` type.